The mouse wheel does nothing in the desktop window. Since input is routed through our own queue, turning the wheel no longer scrolls lists or pages. Wheel turns should reach the toolkit again. They should arrive in the order they happened relative to typing and clicks, without delaying or being delayed by them, so a scroll lands before a click that follows it.

The window registers GLFW callbacks for keys, characters, buttons and cursor moves, and each one pushes an InputEvent into g_input. Nothing registers a scroll callback, so wheel turns are lost before they reach the toolkit. InputQueue::feed splits events into frames. A button waits for a frame of its own, characters may hold back, and Move passes straight through without setting `fed`. A wheel turn is pointer input like a move. It samples no key state and moves no focus, so it should get the same treatment. It should pass through as it comes and never mark the frame as fed, which would otherwise push a later click into the next frame.

I'll add a Scroll kind that reuses x and y for the wheel offsets. The window gets a glfwSetScrollCallback that queues these events, and feed_input hands them to ImGui_ImplGlfw_ScrollCallback in order. feed treats Scroll like Move in both the switch and the `fed` check. The header comment and the test's name_of also need the new kind. In the test, a scroll is followed by a click, and the expected frames pin down two things. The wheel turn and the click's move join the typing frame ("x+ 'x' x- w m"), and the click still gets its own "b+" and "b-" frames.